When two workstations act on the same work order at nearly the same moment, the one that has to wait gets the wrong message. It is told the work order "is being changed on another workstation" and to try again in a moment. By then the other workstation has already completed or voided the work order, so trying again can only be refused. Even the existing "taken elsewhere" message says only "completed or voided". The user should be told plainly what the other workstation did, whether that was completing, voiding or deleting the work order, and that nothing was changed here.

Today `claimWorkOrder` locks the work order row for the current transaction. If the engine reports an `UpdateConflict`, it always throws the same `rz::Error`: the work order is being changed elsewhere, try again in a moment. That message fits while the other workstation still holds the row. It is wrong in the case I care about. There, the other workstation presses first and this one waits on the row. The other commits a completion or a void, and the wait ends in a conflict. The work order has moved on, and a retry would only meet a finished or voided row. There is also the shared `kTakenElsewhere` text used after the question was answered. It says "completed or voided", which leaves the user guessing.

The fix belongs where the conflict is caught. After an `UpdateConflict`, I can read the row again with `readWorkOrder` on the same session and look at what is there now. An empty result means the row was deleted, and I mark that as status -1. Status `kCompleted` or `kVoided` means the other workstation finished its command. In those three cases I throw an error that names the action, and I keep `e.engineMessage()` as the detail. Any other status still gets the "try again" message, because then a retry may well succeed. I prefer this to sending every conflict on to the callers, since each caller would then have to work out the same thing.

To keep the wording in one place, I'll replace `kTakenElsewhere` with a small function that takes the status. It returns "This work order was deleted/completed/voided on another workstation a moment ago; nothing was changed here." `completeWorkOrder` uses the old constant whenever the status it finds is not `kInProgress`. That check also fires for statuses that are neither completed nor voided, and there "taken elsewhere" would be false. So for completed or voided it will name the action, and for anything else it falls back to `catalogue::text(Text::MustBeInProgress)`. The void path uses the same constant when the work order was voided on another workstation while the question was on screen, so it moves to the new text as well. I still need to check which statuses that branch can really meet there.

One edge case is reading the row again after the conflict. The transaction is still open at that point, so I should confirm the read sees the other workstation's committed state and does not fail in turn. The deleted case needs status -1 so that "deleted" is chosen, not "voided" by default.

In the tests, the data rows of `anotherWorkstationActsWhileTheQuestionIsOpen` that expected "completed or voided on another workstation" now expect the specific text. The completed-while-debiting row expects "completed…", and the voided-while-confirming row expects "voided…". I'll check the other rows' expectations against the new text as I go.

The new test has to set up the real race. One session opens a `TransactionGuard` and presses complete or void with both questions answered yes. A second session from `shop.db.secondSession()` presses the same command on a `std::thread` and catches `rz::Error`. The main thread sleeps with `QThread::msleep(700)` so the other is surely waiting on the row, then commits and joins. For both complete and void, the test should show that the waiting press did not succeed and that its message is exactly the taken-elsewhere sentence. It should also show the balance was booked once (80 after complete from 100, and 100 after void from 80 with `ADDBALANCE` -20), the status matches what the first workstation did, and the other session is left with no open transaction.